The print-form model still offers no-argument versions of GetFreeMojiNo and GetFreeLineNo. They find the active designer's form through the ActivePrnFormSlot hook and answer 40 when no designer is active. They look unused, and they hide a UI dependency inside the model. They should go, leaving only the versions that take a form.

Today the parameterless GetFreeMojiNo and GetFreeLineNo call a helper, activeDesignerForm. It returns null when PrnFormHooks::ActivePrnFormSlot is unset or the slot it gives is out of range. Otherwise it returns that slot's form, and the overloads pass the form to the form-taking versions. With no form they fall back to PrnMojiCount or PrnLineCount. Callers that have a form can already call the form-taking overloads directly. So I'm removing the no-argument pair, the helper, and their declarations. I'm also dropping the const operator() on PrnFormSlotArray, which probably only this path needed, but I still need to search for any remaining const callers.

The test FreeNumbersReadTheActiveDesignersForm calls only these overloads. It sets up slot 2 and swaps in the hook, so it has to go. FreeObjectAndLineNumbers stays and still covers the form-taking versions. I also need to check whether anything else reads ActivePrnFormSlot before deciding whether the hook itself survives.